The two sound-input backends, one on SDL's audio thread and one on a PulseAudio reader thread, each keep their own copy of the same buffering logic. Each has its own lock, growing vector, one-second cap and "take the newest, drop the rest" read. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of buffering that both backends use, with what callers of ReadSoundInput see left unchanged.

Today the SDL callback TakeBlock locks a mutex on the SoundInput and appends the block's floats to `waiting`. The float count comes from the byte length divided by sizeof(float). When the vector grows past kKept, which is 44100 samples or a second at 44,100 a second, it erases the oldest samples. ReadSoundInput takes the same lock and copies the newest min(max, size) samples into `out`. It then clears the whole vector and returns the count. The PulseAudio ReadBlocks loop does the same thing with 512-sample blocks. The duplication is the whole problem: two mutexes, two kKept constants, two trim expressions with signed casts.

I am moving this into a small SampleQueue in its own platform header, with Push(samples, count) and Take(out, max). Each SoundInput then holds a queue in place of a lock and a vector. TakeBlock and ReadBlocks become one-line pushes, and ReadSoundInput becomes a Take. That lets me drop <mutex> and kKept from both backends. I am keeping the semantics exactly as they are, not taking the chance to change them, because both backends behaved identically and callers rely on that. So I keep the cap at a second, oldest samples dropped first, Take returning the newest samples, and leftovers discarded after a Take. The PulseAudio thread and SDL callback still call in from another thread, so the queue must do its own locking. A test should pin down several cases: pushing past the cap keeps only the last 44100 samples in order, Take with a small max returns the most recent samples, a second Take returns zero, and an empty queue returns zero.